On first start, with no stored language, the program always asks the user to choose a language. It should use the system's preferred language on its own when a language file serves it, and store that choice. The list should also show each language by its own name ("Русский", "Français"), not by its file name.

Right now the dialog fills its list from ListLanguageFiles and shows each file's name. SettleStartupLanguage falls back to the user's choice whenever no stored language is listed. Nothing ties an entry to a real language, so the dialog cannot tell which entry serves the machine's locale. I'll give LanguageChoice a SystemLanguageEntry. The dialog implements it through EntryServing, which takes BCP 47 tags and returns the entry serving the first of them that any entry serves, or -1. The system's list comes from a replaceable systemLanguages function, so tests and the main-window fixture can make the machine's locale irrelevant. Each entry keeps its file name as data, because the flows and the settings file still use that name, while the list shows the own name.

Edge cases: tags like "C", an empty list, or a language no file serves must all give -1. A region variant such as "fr-CA" should match "fr", and an English-GB user should still land on the English entry. Files named "Klingonish" keep their plain name. The test should pin the shown names and these matching cases. The startup flow then has to take the system entry unasked and store it.